In a soft-wrapped line, pressing End on a row that the wrap broke sends the caret to the position where the next row begins, so it shows on the next row. A second End then goes further still. End should leave the caret on its own row, and pressing it again should not move it.

For MoveToEndOfLine, MoveByKey takes view_.RowEdge(caret, true). On a row that ends because of a wrap, that edge is the same offset where the next row starts, and a caret at that offset is drawn on the next row. So End seems to jump down a row, and a second End runs to the end of that next row. I can't drop the wrap, and I don't want to treat caret affinity in the view. Instead, when the edge falls short of the logical line's LineEnd and lies past the caret, I step back one character with CharacterStep(to, -1, SkipCharacters). That keeps the caret before the row's last character, which is usually the blank where the wrap broke. The check for to > caret still holds on the second press: the caret already sits one short of the edge, the edge is still past it, and stepping back lands on the same place, so the caret stays put. At the real end of a line nothing changes.

The test should start with Ctrl+Home on a long wrapped line and press End. Then it checks three things: the caret is strictly inside the line, its CaretRect top matches that of position 0, and a second End leaves caretPosition unchanged.